The running interpreter currently projects each new point to screen pixels itself, which means the run has to know the paint box's size and view. The run should hand over points in the same machine coordinates the plot list stores. The plot box should do its own projecting, using the view as it was when the run started, so the run stays independent of the screen.

Today the paint box's sink interface exposes Width and Height. It receives MoveTo and LineTo with pixel coordinates already worked out by the run, and it keeps only the pen position. So the interpreter does the screen projection. Its tests even check that the origin lands at the box centre. I want the sink to take the stored t9dline as it is. Typ 0 moves the pen and typ 1 draws a segment in the point's col and style. The box projects the point with koordmat.

There is a question of which matrix to use. If I rebuilt the matrix from the live view for every point, a zoom or pan during the run would bend a single drawing. So I capture a tmat44 in Clear, built by ViewMatrix from the view and the bitmap size. Every Plot in that run uses it, and RepaintAll redraws everything afterwards. For a move I only update pen and draw nothing. The recording test sink and the benchmark image sink need the same interface, and the benchmark sink needs the view passed in. A test should check that every point reaches the sink identical to the one stored: all nine axes, the lines, col, typ and style, including the many points an arc produces.